When the picture holds infinite or huge values, the overlay kernel's output is wrong: arithmetic on them can yield NaN, and highlights can come out black instead of white. Every texel, under the image and beside it, should come out clamped to [0, 1].

The kernel documentation says the overlay is composed over the picture by its alpha, blended back at the opacity with VLMR_Normal, and only then clamped to [0, 1]. That order breaks on extreme inputs. Under a fully opaque overlay texel the picture is weighted by zero, and infinity times zero is NaN. Under a half-transparent texel an infinite channel stays infinite through the mix. Clamping a NaN at the end gives nothing reliable, so a blown highlight can turn black. The fix is to clamp the picture to [0, 1] first, then compose and blend on finite values. Clamping only the final result, which the code already does, cannot undo a NaN.

I need to change the kernel source and update this comment so it says the picture is clamped first, with infinities becoming 1 or 0. The test should use a 4×1 picture with ±inf, ±1e30, 3e8 and out-of-range values, and an image over the middle two texels, one opaque and one at half alpha. The texels beside the image should equal the clamped picture exactly. The opaque texel should equal the overlay colour. The half-alpha texel should be the clamped value blended halfway toward the overlay colour, with alpha 1. This probably holds at the default opacity of 1, which the test's empty options seem to give.